A load-case group remembers which superposition groups name it only as a flat list of group pointers. Several entries of one group naming it are indistinguishable, and unregistering one is a search by pointer. Each naming entry should be tracked on its own, the referencing groups should be readable from outside, and changes should reliably reach every referencing group.

Today CLCGroup keeps m_referencing as CArray<CSPGroup*>. AddSPGroupRef appends a pointer, and RemoveSPGroupRef walks the array and drops the first pointer that matches. SetModified calls SetModified on every array element. If one superposition group holds several entries naming this group, its pointer appears several times. Removing by pointer cannot tell which entry went away, costs a linear scan, and that owner is probably notified once per entry. Nothing outside the class can read who refers to the group, but the structure now needs those owners in list order with their entry counts.

I'm replacing the array with the per-entry CGroupReferences from GroupEntryLink.h, which CSPGroup is switching to as well. Registration then takes the entry's link, not a group pointer, so Remove is exact and needs no search. GetReferencing exposes the collection as a const reference. IsReferenced stays as is. SetModified and the new SetType invalidation go through ForEachOwner. Every caller of the old pointer-based Add/Remove has to pass its link instead, which still needs a look. Tests should cover an owner with two entries naming this group losing one entry and staying referenced, and a type change reaching that owner.